Redrawing the canvas picture after every small edit repaints the whole visible area, even when only a few canvas units changed. That costs time on large or zoomed pictures. It should be possible to redraw only the damaged part. The pixel-level drawing routines (spans, thin and wide lines, polygon fills, coverage blending) have to respect a clip rectangle. They must leave every pixel outside it untouched. The set of pixels a shape covers must stay the same with or without a clip, so that a partial redraw matches a full one pixel for pixel.

Right now every raster routine in this file bounds its work by the whole image. PaintSpan clamps first and last to 0 and view.width - 1 and rejects rows outside 0..view.height. IsEmpty looks only at bits, width and height. MakeEdge takes a bare height and clamps an edge's rows to [0, height). DrawThinLine works out majorSize and minorSize from width and height. DrawWideLine clamps its row range to 0..height-1. BlendCoverage clips its rectangle to 0..width and 0..height. Nothing can stop these routines from writing outside a sub-rectangle, so a partial redraw would overwrite pixels it shouldn't.

TPixelView is getting clipLeft, clipTop, clipRight and clipBottom, with right and bottom exclusive. It also gets Left(), Top(), Right() and Bottom(), which already intersect the clip with the image bounds. So every place that uses 0, width or height as a bound can switch to these accessors. The defaults are 0 and INT32_MAX, which reduce to the current behaviour when no clip is set. I could test the clip separately inside each routine, but then the image check and the clip check would sit side by side everywhere. Using the accessors keeps one bound per side.

The key requirement is that the clip changes only which pixels get written, never which pixels a shape covers. In DrawThinLine I keep the Bresenham stepping from `from` as it is. The clip only narrows the step range: first becomes at least majorLow - majorStart going forward, or majorStart - majorEnd + 1 going backward, and last is capped the same way. The minor test then uses minorLow and minorEnd instead of 0 and minorSize. The remainder is advanced from i = 0 to first, so the error term at the first visible step stays the same. That needs a check when I touch the code. In MakeEdge the edge still starts at a.y and its slope comes from the full dy. Only firstRow and lastRow are clamped to Top() and Bottom(), so x intercepts match the unclipped case. FillPolygon has to pass the whole view now, not view.height. DrawWideLine computes low and high per row from the segment geometry. Clamping the rows leaves each row's span as it was, and PaintSpan then clamps the columns.

Edge cases. An empty or inverted clip must make IsEmpty true, so I define it as Left() >= Right() or Top() >= Bottom(). A negative clipLeft or clipTop falls back to 0 through the accessors. The backward case in DrawThinLine needs care: the last pixel reached must be majorLow, not 0, hence majorStart - majorLow. In BlendCoverage the first row and column move to Top() and Left(). The index into bits still uses absolute coordinates, because clipping never moves the buffer origin.

Other code goes with this. The raster canvas keeps its pixels_ clip in step through a SetClip and ClearClip pair and clips the QPainter too. The Touches helper for cell boxes compares against the clipped bounds. The picture widget redraws only the damaged part after a surface change. Probably the damage tracking elsewhere still needs a look to make sure the rectangles it hands over are wide enough for smoothed edges.

Tests should pin down the invariant directly. For each primitive (thin line in every octant, wide line, polygon, span, coverage blend), draw it with no clip and then with several clips, including ones that cut mid-line and ones in the negative direction. Every pixel inside the clip should match the unclipped result, and every pixel outside should keep its starting value. An empty clip should change nothing.